Opening a file should never leave the app stuck or swamp it. Opening a named pipe, a link to /dev/zero, or a project file of about a gigabyte can probably block the background reader, feed it without end, or read far more than any real project could need. Only a mislabelled .webm is covered today. Each such open should be refused with a plain sentence in both the alert and the status line. The picture already open should stay as it was, the capture library should be left untouched, and the next ordinary open should work as usual.

Today the open path hands the file to a background decode: `model.open` reports busy, and once idle, a file that isn't a picture sets `ImageOps::messages::unreadable()` as the error. The only test of this opens a .webm whose first bytes aren't a picture, with no document open beforehand, and checks that the image is null. That shows an undecodable but ordinary file fails cleanly. It says nothing about files that are not regular, or files that are too big to be reasonable.

The likely cause is that both the picture reader and the .vistagon project reader trust the path. They open it and read to the end. A FIFO with no writer makes the open call wait for a writer that never comes. A symlink to /dev/zero never reaches end of file. A project file of `1 << 30` bytes would be pulled into memory before the parser rejects a lone "{". I want each reader to refuse before it reads anything. It should look at what the path resolves to, refuse anything that is not a regular file, and for projects refuse anything above a size limit well below a gigabyte. A timeout or a read that stops partway would be the wrong answer: the hang happens inside open on the pipe, and a timeout still burns a background thread. The manifest code beside this is getting the same treatment with `LibraryManifest::largestFile`, so a project limit in the same spirit fits.

The sentences differ by kind. A picture path keeps the existing unreadable message. A project path gets "未能读取文件“name”。" with the file's name, matching the manifest's wording for the same situation. The status line has to carry the same sentence as the error. I still need to check that the project failure path sets status as well as error, and that neither failure path clears the document that is open.

For edge cases, the link to /dev/zero means the check has to follow the link and judge the target, not the link itself. A pipe named .png and one named .vistagon go down different readers, so both need cases, and the same goes for /dev/zero. The huge project is made by resizing a tiny file, which leaves it sparse and cheap on disk, so the test stays fast. The mkfifo and symlink helpers assume a POSIX system, which this code already depends on.

I'll replace the single .webm test with one that first opens a real 30×20 green picture and waits for the library folder to exist. It then records a digest of that folder with the shared `test::folderDigest` helper and runs through six cases: the .webm, a FIFO and a /dev/zero link as .png, a FIFO and a /dev/zero link as .vistagon, and the huge project. Each case runs under `SCOPED_TRACE` so a failure names its path.

For every case the test should pin down several things. The open starts busy. It reaches idle, which is the real guard against a hang. Error and status both equal the expected sentence. The pixels open are still the green picture, and no video URL is set. After the loop, the studio has loaded no projects and the library digest is unchanged. Finally, opening an ordinary "next.png" must still succeed and report `FileMessages::opened`, which proves the model did not stay wedged.